Several test files each carry their own copy of the same small helpers: a throwaway temporary folder that cleans up after itself, and functions to read or write a whole file. The copies differ in small ways, such as folder name prefixes, whether paths come back as strings or paths, and whether files are opened in binary mode. I want one shared set of these helpers that every test uses, so the copies stop drifting apart and new tests don't paste yet another version. Test behaviour should stay exactly as it is.

Right now this file defines a fixture class called TempFolder. Its SetUp makes a fresh folder under the system temp directory and points the write folder at it, and its teardown removes that folder. The file also has its own ReadAll, which opens the file in default text mode. Other test files have their own TempDir classes built on mkdtemp with different prefixes, and their own ReadAll, and one of them also has a WriteAll. I'm collecting all of these into one shared header, TestFiles.h, that offers a TempFolder with Path() and File(name), plus ReadAll and WriteAll.

That shared TempFolder clashes with the fixture name here. It is probably visible in the same scope, and two different things called TempFolder would at best confuse a reader and at worst not compile. So I'm renaming the fixture to WriteFolderTest. That name also says what the fixture is really for, which is redirecting the write folder, not just handing out a scratch directory. RunProcessReal derives from it and the work-folder tests use it through TEST_F, so those change with it. The fixture's body stays the same. I'm keeping it as a fixture rather than switching it to the shared helper because the write-folder redirection in SetUp is specific to these tests. The local ReadAll goes, and the file includes the shared header instead. If the shared ReadAll opens files in binary mode, that makes no difference for these tests on a POSIX system.

In the RAR test files, every TempDir becomes TempFolder. Calls to str() and path() become Path().string() or Path(), and hand-built joins with "/" or operator/ become File(name). Their private ReadAll and WriteAll copies are removed as well. No test assertions change. The check is simply that the whole suite still builds and passes, with the same folder cleanup and file contents as before.